When the dashboard is filtered to a date range, the page sums the range's ledger lines twice. It sums the current range and the same dates a year earlier once to build the cards, and then again to build the findings shown beside them. Both passes should produce the same figures, but the work is duplicated on every filtered load. If the two paths ever drift apart, the findings could also disagree with the cards next to them. The findings should come from the exact sums and statement figures the cards were made from.

Today `get_insights_for_period` parses both dates and opens the database. It calls `read_range` for the range and again for the range shifted back a year with `_shift_year_back`. It then reads group figures and period stocks and builds a `PeriodComparison` through `period_comparison`. From that it fills `PeriodFigures` with sales, profit and expenses, plus further figures from the store such as debtors and cash. The dashboard's `get_dashboard_data_for_period` already computes its own per-ledger totals for both years and a statement figures object, so on a filtered page the findings repeat all of that reading.

I want to keep the existing signature working, because callers and tests use it on its own. I also want a second overload that accepts what the dashboard already read. I'll move the body that turns sums into findings into an anonymous-namespace helper, `period_insights`. It takes the database, the company, the parsed dates, the two ledger-total vectors and the comparison. The old entry point does its reads and hands them to the helper. The new overload takes a `reports::PeriodReading` and passes its `current`, `previous` and `figures` straight through. I prefer this to having insights call the dashboard, since that would make findings depend on a JSON-building path.

The helper still needs `db`, because parts of `PeriodFigures` (debtors total, cash and bank) are read from the store separately. So the new overload still parses the dates and opens the database, but it no longer sums the range lines. On the dashboard side, `PeriodReading` goes into `reports/dashboard.hpp` with an optional out-pointer that defaults to null. It is filled only when a caller asks for it, so other callers are unaffected. The route handler has to pass `&reading` to the dashboard call, then pass `reading` to the new insights overload. The insights header needs the new include.

The key test is equivalence: for several ranges, the findings built from the dashboard's reading must serialize to the same JSON as the self-reading path. I'll add a range that cuts through months, 15 April to 20 June, next to the quarter, month, year-to-date and last-year cases. That catches any place where the dashboard's totals or stock alignment differ from `read_range` on partial months.